The suspend and resume commands in the thread manager window each carry their own copy of the same guard logic. That logic checks that the selected row shows the expected status, that a worker is registered for it, and, for a conversion thread, that the worker's own execution status matches. Keeping two copies means a future fix can land in one command and not the other. I want the rule that decides whether a command applies written once and shared by both commands. Their behaviour should stay exactly as it is today.

Right now SuspenderThreadClick and ContinuarThreadClick follow the same steps. Each gets the current row from threadAtual and returns if there is none or if the trimmed STATUS is not the one it expects (kStatusRunning or kStatusSuspended). It then looks up the worker in dm_.registroThreads() by the row's THREAD and returns if there is none. If comoExecucao says the worker is a ControleExecucao, it returns unless ThreadStatusExec() equals tsRunningExec or tsSuspendedExec. Only after all that does it call suspender() or retomar() and then mudarStatus with the new label. The two copies differ only in the row status and the execution status they compare against.

I want to move that guard into one helper in the anonymous namespace, next to comoExecucao. It takes the row, the registry, the expected row status and the expected execution status, and returns the worker, or null when the command should do nothing. Returning the shared_ptr rather than a bool lets each caller reuse the worker it would otherwise look up a second time. That keeps to a single registry lookup, as now. I considered going further and letting the helper also perform the action and update the row. I decided against it, because the actions differ (suspender versus retomar) and it would hide the mudarStatus call. A bool-returning predicate would mean a second lookup, so I rejected that too.

One ordering detail matters. Each caller still reads linha->THREAD into a local before invoking the worker. A suspend or resume might lead to something that changes the data the row comes from, so the pointer could go stale. That read now happens after the helper returns and before the worker method is called, and I'll leave a comment saying why it sits there. The helper handles a null row itself, so callers can pass threadAtual() straight through. Workers that are not a ControleExecucao still skip the execution-status check, as they do today.

Nothing outside this file needs to change for this. Tests should pin down the unchanged behaviour. With no selection, nothing happens. A row whose status does not match does nothing, and trailing spaces in STATUS are still tolerated through trimmed(). A row with no registered worker does nothing. A conversion worker whose own status disagrees with the row is left alone. On success the row shows the new status and the right worker method was called exactly once.